The pick board page has no way to copy the remaining numbers and no way to reset the board. Users need two buttons on the board. "复制剩余号码" should put the pick report on the clipboard and then ask whether to save it to the memo. "复　位" should uncheck the zodiac buttons and kill boxes and make every number live again. The board logic already exists but the page cannot reach it.

The board layer already has buildPickReport and resetBoard(board, surface, options). resetBoard needs a ResetSurface so it can uncheck kill boxes. PickBoardPage implements BoardSurface and ArrangementSurface but not ResetSurface, and it has no buttons for copy or reset. I will add ResetSurface to the page's bases. setKillOptionChecked finds the checkbox by the option's control name and sets its checked state. The page cannot build the report inputs or reach the clipboard and message boxes on its own, because those belong to the main window. So I will give the page a CopyContext to hold: a function that returns PickReportInputs at copy time, plus the CopyServices. I keep it as a std::optional so that copyRemaining does nothing until the window has set it. The page also keeps the latest report in currentReport_, which stays empty before the first copy.

Most of the logic sits in board::copyRemaining and offerToMemo, not in the widget, so it can be tested with fakes. The main window must create a clipboard and a clock, build the memo page, and wire the copy context to the memo hand-off. The tests should check that the clipboard receives the report and that the question is asked with Yes/No buttons. They should also check that only Yes hands the report to the memo, and that the asking respects the topmost window state.